The DXCC checklist window always shows the fixed, built-in set of checklist pages. It ignores the contest actually being shown, so a contest with its own checklist pages gets the wrong continents and boxes. The window should show the pages of the session's contest, so its flags, the Win32 boxes and the headless printout all agree with the loaded contest.

Right now ChecklistWindow starts its flags from a parameterless EmptyChecklistFlags(). The Win32 window's PushFlags and layout code call the global ChecklistPages(), and so does HeadlessDisplay::Print. Every consumer therefore sizes and labels boxes from one global table, whatever contest is loaded. I'd rather not have the window look the contest up itself. The pages for the session already exist (ShownChecklistPages). So the factory's OpenChecklists takes a ChecklistPageSet reference, and the base class stores a pointer to it and builds its flags from those pages. The pages outlive the window, so a pointer is enough and nothing is copied. I'll document that lifetime on both the class and the factory method.

Every implementation has to follow. PlainChecklistWindow sizes its boxes from the pages. Win32ChecklistWindow passes the pages through DisplayDialog, which needs a forwarding constructor for the interface's arguments, and reads Pages() in place of the global. Print reads lists->Pages() and bounds its loop by both the page's box count and the window's flag count. The callers that open the window probably need a look to pass the session's pages. A test should open checklists with a non-default page set and check that Flags() and the printed continents match it.